The source formatting across the project is inconsistent. Test case tables are hand-packed several entries per row with uneven alignment, long boolean and concatenation expressions break before the operator in some places, switch statements put each case and its return on one line, and trailing comments are padded to different columns. Running the project's formatter over these files would rewrite them, so format-only noise keeps mixing into real changes. I want the code to match what the formatter produces, with no change at all to behaviour or to the test data.

Today the test file packs its case tables by hand. The integer-field table puts two or three entries per row. The union-field table squeezes two per row with ragged spacing. The float-to-text table runs three columns across. Elsewhere in the project the style drifts the same way. createRecord keeps each case label and its return on a single line. holdsReal and the deck generator in the benchmark-style helper break long expressions before the operator. renumberConstraintGrids wraps a signature that would fit on one line. The comment column in the CORD1R failing-case table is wider than it needs to be.

None of this is a bug. The cause is simply that these files were never run through the formatter, or were run through it under different settings. The result is that anyone who formats a file they touch drags unrelated whitespace changes into their work. Fixing it means reformatting every affected file in one go, so the layout matches the formatter's output exactly.

I could hand-align the tables into tidy columns. That would look nicer in places, but the formatter would undo it the next time it runs, which defeats the purpose. So I accept the formatter's layout as it comes. The integer and union tables end up with one entry per line. The float table ends up two entries per row with aligned columns. Operators move to the end of the line, and each case and its return go on separate lines. I won't fight any of these choices.

The main thing to watch is that nothing but whitespace moves. Every case in the tables has to keep its exact text, expected flag and expected value. That includes awkward ones such as int(-2147483648LL), the 1.5-3 exponent shorthand, the empty string and "E". The float expectations must stay paired with their strings. In the switch, each case number must still map to the same element type. The default branch that returns nullptr must survive the reflow. In holdsReal, the parentheses that group the union check must stay where they are, so the condition means the same thing after the operators move. The same care applies to the long concatenations in makeDeck, where the order of fields is the deck content.

Because the change is layout only, the existing tests are the check. They should compile and pass with the same cases and the same expectations. A formatter dry run over these files should report nothing left to change. I also want to look over the remaining project files to see whether any still differ from the formatter's output, so this cleanup is complete rather than partial.